When reading a CSD certificate fails (file cannot be opened, DER is invalid, the issuer RFC does not match, or the document date is outside validity), the reported status should be the project's shared timbrado error code. Callers and other components then see one consistent set of codes.

Today `ReadCsdCertificate` reports its failures through `Fail` using the local constants `kCsdOpenError`, `kCsdRfcError` and `kCsdDateError`. Opening the file and parsing the DER both use the open error. A mismatch between `rfc` and `info.Rfc` uses the RFC error. A non-empty `documentDate` that fails `WithinValidity` uses the date error. These are a second set of names beside `timbrado::FLNX_ERROR_CSDOPEN`, `FLNX_ERROR_CSDRFC` and `FLNX_ERROR_CSDFECHA`, and the two sets can drift apart. I would rather use the timbrado codes directly than keep local aliases.

Only the status code changes. The message text, the log markers such as "Cert.Invalid|*|" and the `kE_FAIL` returns stay the same. I still need to check whether the `k` constants are used anywhere else, and delete them if nothing does. The header declaration gets rewrapped to match the reformatted definition. The signature does not change, so callers are not affected.

Tests should check, for each of the four failure paths, that `status` equals the matching timbrado code, and that `message` and `log` are the same as before.